Several doc comments say a function "answers" a value where they mean it returns one, for example on `ByteSource::read`, `MemorySource` and similar readers in other files. The wording is unusual and can confuse readers. The comments should use the standard word "returns" so the API docs read plainly.

The `ByteSource::read` comment says it "answers how many were read" and "never answers more than n". The `MemorySource` comment says it answers at most `max_chunk` bytes per read. In each case the comment describes the function's `Result<size_t>` return value, so "returns" is the accurate and familiar word. The same verb shows up in `File::read_up_to_at` and in `read_cell_content`, so I am fixing those comments at the same time for consistent wording. The rest of the project probably has more cases, and a search for "answers"/"answering" still needs a look.

This change only touches comments. I keep the meaning exactly as it is: a return of 0 still means end of stream when n > 0, the bound is still "never more than n", and the note about tests using small chunks stays. I change no code, so no test is affected. A build check is enough to confirm that.